The fuzz check for update lines does not notice when the speaker-entry parser accepts a number that "%f" scanning would reject. Two forms matter: a partial "infinity" (longer than "inf" but short of the full word), and "0x" with no hexadecimal digit after it. Scanning can give back only one character, so it fails on both, yet today the harness builds its expected rows from whatever the parser returns and moves on. I want the harness to report any update line whose entry is read even though scanning fails it, naming the entry, so that such disagreements are caught instead of passing silently.

Today, model_rows cuts the payload at the first NUL and splits it on commas. It runs each piece through mv::parse_speaker_entry, then folds accepted entries into rows keyed by the folded alias. check_update_lines applies each parsed update and compares the live table against those rows through check_table. Nothing asks whether the number text in an accepted entry is something "%f" scanning could read. So if the parser is more lenient than scanning on these edge forms, the model simply agrees with it and the fuzzer finds nothing.

I will add a small predicate, scanning_fails, that looks at the text after the alias. It trims the text, drops one leading sign, and counts how many characters match "infinity" case-insensitively, up to eight. A count above three and below eight means scanning consumed more than it can give back and fails. For hex, a leading "0x" or "0X" fails unless a hex digit follows, or a '.' followed by a hex digit. I use std::isxdigit, which needs <cctype>, and I cast to unsigned char so high bytes stay well defined. Full "inf", full "infinity", "0x1" and "0x.8" must not be flagged. Nor must something like "infx", whose match count is only three. Skipping past the alias with strlen(entry.alias) assumes the piece begins with the alias exactly as stored. I still need to check parse_speaker_entry for leading whitespace or alias truncation, which would shift that offset.

I could instead compare against a real sscanf call, but that ties the oracle to the host libc. Its behaviour on these forms is the very thing in question, so an explicit rule is clearer. model_rows gains a std::string out-parameter for the failure text, quoting up to 60 characters of the piece. check_update_lines runs check_table only when that text stays empty. If several entries fail, the last one's message is kept, which is enough to point at the line. Any other caller of model_rows needs a look for the new signature. I will also sort the include of state/state.h after settings/settings.h while I am here.

A test should feed entries such as "infi", "-infin", "INFINIT", "0x", "+0xg" and "0x." and expect each one flagged if the parser accepts it. "inf", "infinity", "0x1f" and "0x.a" must pass through to the normal table comparison. The report should carry both the line prefix and the quoted entry.